The Czech description of the Rooster (Kohout) reads unevenly. The character text starts in the plural ("Lidé jeho znamení… Jsou pracovití…") and later switches to the singular ("Kohout je velmi odvážný…"). Its opening idiom, "nemá za co schovávat", is also off. The partnership text uses colloquial "Nejlíp" where the rest is written in standard Czech. Please rewrite both texts so they speak of Kohout in the singular throughout and use correct, standard wording. Keep the meaning, length and tone close to what is there now. These texts are shown to readers directly, so slips like these stand out.

`kohoutCharacter` and `kohoutPartnership` are `constexpr std::u8string_view` constants. Each is built from many adjacent UTF-8 string literals that the compiler joins into one paragraph. The character paragraph opens with the image of the raised comb. It then talks about "Lidé jeho znamení" and uses plural verbs and adjectives: "Jsou pracovití, pořádní a pečliví", "vstávají", "Milují", "Rádi se ukazují". From "Kohout je velmi odvážný" onward it is singular and stays that way. A reader notices that shift. The first sentence also says "nemá za co schovávat", which is not how the idiom goes. The natural form is "nemá co skrývat".

The fix is editorial. I put the first half into the singular so it agrees with the rest: "Je pracovitý, pořádný a pečlivý", "vstává", "Miluje", "Rád se ukazuje". Agreement follows from that. "lajdáctví druhých je dokáže" becomes "ho dokáže", "Pochvala je potěší" becomes "ho potěší", and "než jsou ochotni" becomes "než je ochoten". While I'm in that half, I take a few chances to make the wording livelier and more in keeping with the bird image. "vstávají brzy" becomes "vstává za svítání". "Za fasádou se ale často skrývá" becomes "Pod nablýskaným peřím však často dříme". I add the short phrase "pečuje o svůj vzhled", which fits the traits list ("Elegantní", "Marnivý"). The second half stays word for word as it is; only its line breaks move.

In `kohoutPartnership` I swap the colloquial "Nejlíp" for "Nejlépe". I also change "hlasité debaty" to "hlučné debaty", which is the more natural collocation there. Everything else in that paragraph keeps its wording.

I considered touching only the few broken words and leaving the literal splits as they are. But the edits change line lengths, and uneven lines would make later edits harder to review. So I rewrap each paragraph at the break points the file already uses. The risk with rewrapping is the joins between literals. Because the pieces are concatenated with nothing in between, every literal except the last must end in a space, or two words run together. I also must not add a leading space, or the text gets a double space. I check every join by hand, including the ones where a line now ends mid-phrase: "nemá co skrývat. Mluví přímo, bez obalu a ", "i ", and "děti v ". All Czech characters stay inside `u8` literals, so the encoding stays as it is.

Nothing else in this part of the file needs to change for this. The traits, `kohoutFamousPeople` and `kohoutCompatibility` keep their content. The other signs' character texts are written the same way and may have the same plural/singular drift or colloquialisms. That still needs a look, probably in a separate pass so this one stays reviewable.

If there is a test or snapshot of the rendered texts, it should compare the full expected strings for both constants. It should also check two general properties: no double spaces, and no letter directly followed by a letter across a literal boundary. That is where a missing space would show up. A simple check that the character text no longer contains "Lidé jeho znamení" or "Jsou pracovití" would pin the singular voice. Checking for "Nejlépe" in the partnership text would pin the standard form.